An update manifest that lists several platforms is refused as a whole when any single platform's entry has a URL this program would not fetch, for example an s3:// link for darwin. Such a link should not block updates for other platforms. Only the entry this build actually downloads should be held to the URL rules. Other entries still need the right shape.

Right now parse_entry checks each platform entry's url with check_url as soon as the url and signature strings are read. So one foreign entry fails the whole parse with "platforms.<key>: field `url`: ...", whether it is an s3:// link or an empty string for some other platform. That is too strict: this build only ever fetches one entry. I'll keep the shape checks in parse_entry, so a url of 7 still fails with the same message, and move check_url into select_entry. It runs on the first key in keys that is present and gives the same message format under that key.

The flat entry returns before the platforms loop, so select_entry leaves it alone. Whether parse still checks its URL needs a look. The header comment for select_entry should describe the new rule. Tests should cover three things. First, a manifest with an s3 darwin entry and an empty windows entry still gives the linux entry. Second, a chosen appimage entry with an s3 URL fails even when a valid linux-x86_64 fallback exists. Third, a chosen entry with an empty host fails. The bad-manifest test then has to run select_entry after parse.